The radiation mark (yellow disc, three dark blades, small centre hub) is painted in two places, the instrument icon and the application icon. Each copy hand-codes its own blade radius and hub sizes. The two copies already differ in small ways, and any later fix to the mark has to be made twice. I want one definition of the mark that scales with the disc radius, so every icon draws the same shape at its own size. The instrument icon should look exactly as it does now. The application icon should keep its dark outline around the disc.

Today `deviceIcon` draws the mark at centre (64, 90) with a 22-unit disc, 19-unit blades, and hub circles of 6 and 4. `applicationIcon` repeats the whole sequence at (40, 42) with a 26-unit disc, 22-unit blades, and hubs of 7 and 5. It also sets a 3-wide ink pen before the yellow disc, which gives that disc an outline, and only then switches to `Qt::NoPen` for the blades. The loop that builds each blade is the same in both: a path from the centre, an arc of 60 degrees starting at 90 + 120k − 30, then closed. Only the sizes and the pen differ.

I'll pull this into a single helper that takes the painter, the centre, and the disc radius r. Every other size comes from r using the ratios of the instrument icon: blade r·19/22, outer hub r·6/22, inner hub r·4/22. At r = 22 these give exactly 19, 6 and 4, so the instrument icon stays pixel-identical. At r = 26 they give about 22.45, 7.09 and 4.73 instead of 22, 7 and 5. That is a sub-unit change, and it is the point: the application mark becomes a true scaled copy rather than a separately tuned one. I could pass the blade and hub sizes as extra arguments and keep both icons byte-exact, but that just moves the drift into the call sites.

The outline is the awkward part. The helper paints with no pen, so it cannot reproduce the old order of outline, then disc fill. I could add a pen parameter, but only one caller wants an outline, and it does not belong to the mark itself. Instead `applicationIcon` calls the helper and then draws a 26-radius ellipse with the 3-wide ink pen and `Qt::NoBrush`. The outline now lies on top of the fill instead of being painted with it. That looks the same, because the blades end near 22.45, well inside the inner edge of the stroke.

Only `applicationIcon` leaves the painter in a different state than before. The helper ends with the brush set to `kInk` and no pen. `deviceIcon` returns straight after the call, so that does not matter there. In `applicationIcon` the outline sets its own pen and brush right after, and nothing follows it in that function. The helper depends on `kYellow`, `kInk` and `QPainterPath`, which the file already uses. It has to be defined above `deviceIcon`.

A test should render the instrument icon before and after the change and require identical images. That pins down the claim that r = 22 reproduces the old mark. For the application icon, an exact match is not expected. A check that the mark sits at the same centre, with a yellow disc, three dark blades and a dark ring at radius 26, is the right level.